When the plugin runs as an LV2, a program change sent from the host does nothing. An LV2 host sends program changes as MIDI program-change messages on the audio thread. A VST3 host instead calls the program entry directly. MIDI handling today reacts to notes, controllers and pressure and ignores program changes, so LV2 users cannot switch factory programs from the host. The LV2 build should apply a program change arriving as MIDI just as a host program call would. Parameter edits the host makes after the change must survive, and a state, preset or program loaded in the meantime must take precedence.

Right now handleMidiMessage covers notes, controllers and channel pressure, and a program change falls through and is dropped. That matters only in the LV2 wrapper, because there the program arrives as MIDI. In VST3 the host calls setCurrentProgram itself, so I gate the new branch on a check for wrapperType_LV2. Otherwise a VST3 host that both calls the entry and forwards MIDI could apply the same program twice. setCurrentProgram replaces every parameter and notifies the host, so it cannot run on the audio thread. The audio thread will only record the requested number in an atomic, and the existing 30 Hz timer will apply it.

The timer already exists to deliver MIDI-learn moves, and it stops itself whenever midiLearn is not in use. For LV2 it now has to keep running, so the stop condition also requires that the instance does not take MIDI programs. I call the apply step at the very start of timerCallback, before the early return for missing pending buffers, so program changes still apply when that delivery path is inactive. The exchange to -1 consumes the request, and a cheap relaxed load first keeps idle ticks inexpensive. Any number outside getNumPrograms is discarded, which matches what the program entry would refuse.

The subtle part is the delay. Between the request and the timer tick, the host may keep writing parameters in later blocks, and if I simply called setCurrentProgram, the program would overwrite those newer edits. So at request time I snapshot every raw value into a new per-parameter atomic array, allocated in the constructor next to unannounced, along with the current stateReplacements count. When the timer applies the change, it first compares the count. If a state, preset or program replaced everything in the meantime, that newer load wins and the MIDI program is dropped. Otherwise it collects every finite raw value that differs from the snapshot, applies the program, and writes those edits back through setValueNotifyingHost. The normalised round trip can shift a value slightly, so I restore the exact host value with a compare_exchange against what the adapter wrote. That way a further concurrent write is never clobbered. An edit in the same block as the program change lands in the snapshot, so it counts as before the change and the program overrides it. Afterwards, if any edit was restored, engine.noteParameterValuesWritten must run.

Tests should drive the LV2 instance with a program-change event and check that the processor's parameters match that program after a timer tick. They should also check that a parameter set in a later block survives, that a state restore in between cancels the program, and that an out-of-range number changes nothing.